The Open command picks only one file at a time. Its filter "RFC*.*" hides published names that have no dot, such as rfc7777. The dialog always starts in the working folder. Users want to open several RFCs at once, see every RFC or draft file, and have the dialog return to the folder they last opened from.

The dialogs interface has a single-file open call, taking only an owner and a filter and returning one path. The Qt implementation uses AnyFile mode and keeps only the first selected file. The fake used by tests records the filter and dequeues one answer string. The bench stub returns an empty string. I am changing the interface so it takes a starting folder and returns a list of paths. The fake then has to record each folder, as it does filters, and its queued answers become string lists. That lets a test check which folder the main window asks for and that every returned path gets opened.

MainWindow reads the last folder from settings, treating a failed read as empty, which means the working folder. After a non-empty selection it saves the folder of the last path and opens each path. Cancel still returns an empty list, and nothing is written then. The filter drops ".*" and adds an All files entry. Every implementer of the interface has to change too.